The Place the Regalia quest keeps its progress bits as a loose enumeration of raw hex values at namespace scope, with nothing tying them to this quest. Other code (the zone 4 quest logic and the tests) reads this quest's progress with magic quest numbers and bare masks like 0x18000, so a mask meant for one quest can silently be tested against another. I want each bit owned by the quest, with every pillow bit named. Zone code and tests should read them by name. Saved values must stay exactly as they are now.

Today the header declares PlaceTheRegaliaFlags as a plain unsigned long long enum outside the quest class. It names only pillow 0 for each item: the rod, crown and orb pillow-1 and pillow-2 bits have no names, so code has to reach them by shifting from the pillow-0 bit. The quest's own code tests progress with hasCondition on these raw values. Elsewhere, Level4Quest looks up quests by literal numbers (13, 14, 15) and goes through an Other helper with shifted literal masks. The tests build states from numbers like 0x8 | 0x10, 0xFF and 0x480000. Nothing in the types stops a Gate 1 mask from being checked against the regalia quest.

What I need is a bit type parameterised on the owning quest. I declare the bits inside PlaceTheRegaliaQuest as QuestBit<PlaceTheRegaliaQuest> constants, give the class a kId of eQuestPlaceTheRegalia, and add a Bits() accessor so reads become Bits().Has(...). A typed handle makes it a compile error to pass another quest's bit to this quest, which is the real point. Simply renaming the enum values would not give that.

The positions have to match the old hex exactly, because these bits are saved. 0x1 through 0x800 are positions 0 to 11, 0x1000 is 12, 0x8000 is 15, 0x10000 is 16, 0x80000 is 19, 0x100000 is 20 and 0x2000000 is 25. I fill in the missing pillow bits at 13, 14, 17, 18, 21 and 22, which is where shifting from pillow 0 already lands. Positions 23 and 24 stay unused. I also add eRegaliaAllPlaced, since the source file defines its own kRgAllPlaced from the same three bits. PillowBit(first, k) replaces the open-coded shift. It has to return no bit for a k outside 0 to 2 rather than shift into a neighbouring item's bits.

Several other places have to change. RgItem in the source file will name its fields PlaceTheRegaliaFlags, and the rest of the game refers to the masks by that name. So I keep PlaceTheRegaliaFlags as a typedef of the new bit type after the class, and qualify the table entries with PlaceTheRegaliaQuest::. OnStart's satchel restore moves to Bits().Has. Level4Quest drops its numeric ids and Other, and includes the gate-key and regalia headers so it can name each quest by type. Its ScaleCount and other callers still need a look to make sure each goes through a typed bit. Because of that include, this header pulls in the quest-bits header itself.

While I am in the header, the VO struct's constructor and destructor exist only to fill in string literals. I move the IDs to default member initialisers, keeping the same order and values, and delete the out-of-line definitions from the source file. I put short notes on the less obvious lines, such as batsBlock covering several taps.

For tests, the hex literals should become named bits and still produce the same numbers. The up-to-all-taken state must equal the old 0xFF. Crown placed on pillow 0 must equal 0x18000, rod placed on pillow 1 must be 0x2800, and orb placed on pillow 2 must be 0x480000. A test of PillowBit should check that k = 0, 1 and 2 give the named pillow bits and that any other k gives none. The existing drop and check tables should pass unchanged once rewritten with names. They probably still compare unsigned long long states, which relies on the bit type converting implicitly.